Every file dialog in the app opens in whatever folder Qt defaults to, so each time I open recordings, save an export or pick an output folder I have to walk back through the tree to where I was working a moment ago. That is tedious in a session of many files spread over deep data folders. The open, save and folder choosers should each remember the folder where the last chooser of that same kind finished, and should open there next time, including after the program is restarted. If the caller names a specific start folder, that request should still take precedence.

Right now QtFileChooser builds its open and save dialogs without ever setting a directory, so they start wherever Qt chooses. ChooseFolder passes FromLocalPath(start) straight to getExistingDirectory, so when the caller gives an empty start it also falls back to Qt's default. Nothing is written down once the user accepts a dialog, so the location is forgotten as soon as it closes, and of course across runs too.

I want this state to be persistent, so the natural home is the Preferences layer that is also taking on recent sets and window geometry, with a LastFolder/SetLastFolder pair keyed by a short name. I will keep three separate keys, "open", "save" and "folder", rather than one shared value, because the places people read data from and the places they write results to are often different, and one would keep overwriting the other. A small StartIn helper sets the dialog's directory only when something has been stored, so the first run behaves exactly as before. I call it before the name filters and before selectFile for the initial name; a plain initial name is still preselected on top of that directory. For ChooseFolder an explicit start path still wins and the stored folder is used only when start is empty, so callers that pass their own path see no change in behaviour.

Saving happens only once the dialog has been accepted, because a cancel should not move the remembered place. For open and save I store dialog.directory().absolutePath(), which is where the user ended up even if they typed a full path. For the folder chooser I store the chosen folder itself, which means the next chooser opens inside it and not in its parent; that seems like the more useful place to land. For QSettings to put these under a stable location, the application needs an organization name, so main has to set one next to the application name, and the window can now restore its saved geometry there too.

A test should run each chooser with an auto-answering timer, check that the first dialog shows the default and that the next one of the same kind opens in the folder where the previous one finished. It should also check that one kind does not move the start folder of another, that cancelling leaves the stored value alone, and that an explicit start for ChooseFolder overrides what was stored.